The collection browser shows its text in English only. The first-start hint and the list's column headers ("ID", "FileName", "Description") are fixed English strings. This holds even though the game is getting German and French translations that the system locale selects. These strings should reach translators and appear in the player's language, like the rest of the interface.

In TListBrowsePanel, FirstStartHintText builds its hint from QStringLiteral pieces. SetupColumns passes QStringLiteral header labels to setHeaderLabels. lupdate never extracts literals like these, and nothing looks them up in an installed translator, so a German or French player still sees English here. The fix is to wrap each one in tr() under the panel's own class context. That should work because TListBrowsePanel already sits in the Qt object hierarchy, though I should confirm it carries Q_OBJECT. The quiz panel's announcements get the same treatment. The command table uses QT_TRANSLATE_NOOP only because it is a static array that needs translating later, and none of that applies here.

The "%1" in the user-folder hint has to stay in the source string, with .arg applied after tr(), so translators keep the placeholder. The "\n\n" after the first sentence now lives inside the translatable text. "F2" has to match the command table's shortcut. Next I rerun lupdate to add these messages to the German and French .ts files and translate them. A test should check that every shipped translation keeps the placeholders of its source.